The editor has no middle-click paste. On X-style desktops, users expect a middle click on the text to drop the primary selection at the click point, and today that does nothing. Separately, characters typed while the left button is held, for example during a selection or drag, go straight into the text, when they should be ignored.

Today MouseDown handles the left button only: it starts a click or selection, then forwards the event to OnMouseDown. A middle click is forwarded and nothing else. I am adding a check for mbMiddle. When X and Y are at or past TextAreaLeft and TextAreaTop, it calls PastePrimarySelection(X, Y). That routine reads the primary selection text first, because moving the caret can drop the selection it came from. Then it places the caret at the clicked cell and inserts the text as one undo step. Clicks in the gutter or header area stay plain events.

For the typing problem, KeyPress needs to know whether the left button is down. FLeftButtonDown is cleared in MouseUp, but I don't want to change what it means, since AdjustCol reads it for caret placement. So I am adding a separate FLeftPressed. It is set for any left press in MouseDown, even when a drag is under way, and cleared in MouseUp and in FocusOut, because the release may be delivered to another window.

Tests should check three things: a middle click in the text area pastes at the clicked cell, a middle click outside it does nothing, and keys pressed while the left button is held are swallowed.